On PostgreSQL, opening a transaction that locks tables sends the BEGIN and the lock statement as one multi-statement query. If the later lock statement fails, that failure is lost, and the transaction goes on without its locks. The failure should surface like any other failed statement.

Today the `Transaction` constructor appends the lock select to the BEGIN text and passes the whole string to `execRaw`. The comment there assumes a simple query answers with the last statement's result or the first failure. That is true of libpq itself, but the Qt driver reads only the first result, so a failure in a later statement goes unnoticed. I will send that text straight through libpq with `PQexec` in a new `pgSimpleQuery`. It treats `PGRES_TUPLES_OK` and `PGRES_COMMAND_OK` as success. Any other status it turns into a `QSqlError` and passes through `retryOrThrow`, so the failure is handled like one from `run()`. After each retry it fetches the connection again and throws `ConnectionLost` if there is none. To get the connection, I am moving the handle-type lookup out of the lambda in `pgWholeResult` into `pgConnection()`. The header then needs a forward declaration of `pg_conn`.

`pgSimpleQuery` sends nothing and returns false when there is no PostgreSQL connection or when `PQtransactionStatus` reports `PQTRANS_ACTIVE`. In that case, and also when there are no tables to lock, the constructor falls back to a plain `BEGIN` through `execRaw`, increments `depth_`, and calls `lockTables(names)` separately. `roundTrips_` should count each attempt. A test should make the lock statement fail and check that the constructor throws instead of returning. It should also cover the non-PostgreSQL and no-lock paths.